When a batch finishes, the batch window receives a raw pointer to the conversion batch, packed into the message's integer parameter, and reads its jobs and settings to build the success list. The worker releases that batch as soon as it ends, so the window can read freed memory. The window should get what it needs about how the batch ended as its own value, which stays valid after the batch is gone. The message codes the window sends and reads (worker start, job phase, encoder) are bare numbers today and should become named.

Today `BatchWindowModel::Finish` takes a `const ConversionBatch*`. `Handle` gets that pointer by casting `message.wParam` back through `intptr_t`, and on the worker side `End` puts `&batch` into that same parameter. `Finish` then walks `batch->jobs`, pushing each `outputPath` and keeping the last `outputFolder`. It also reads `settings.bOpenOutputFolder` and `OutputFolder`. The header says the worker owns the batch once started and releases it, jobs included, when the batch ends. A posted or sent message can still be handled after that point, so the window may read a dead object. A raw address squeezed into an `int64_t` also gives the type system nothing to check.

My fix is to give `WindowMessage` a fifth member: a shared, const, polymorphic payload. I add a `BatchEnd` payload type holding the files in job order, the folder of the last job, and the folder to open. That folder is empty unless the settings ask for it. A `MakeBatchEnd` helper beside `ConversionBatch` builds it while the batch is still alive, and `End` attaches it to `BatchSucceeded`. `Finish` then takes a `const BatchEnd*`, obtained with `dynamic_cast` on `message.payload.get()`, and copies the three fields. I could instead have the window hold a `shared_ptr` to the whole batch and extend its lifetime. But that keeps the window coupled to worker state, and the comment on `settings` says the worker never reads what the windows change. A small value object is the cleaner boundary.

The numbers get the same treatment. Initialise sends `1,1` for decode, `1,2` for normalize, `1,3` or `1,4` for Ogg or MP3 encodes, and `0,4` for a CD rip. `JobPhase` uses 0 for job start, 1 for normalizing and 2 for seeking peak, and `EncodePhase` uses 1 for Ogg. I name these as enum codes with a `Wire` conversion and add a local `StartWorker` helper so each case reads clearly. The enumerators must keep exactly today's values, because whatever receives `StartWorker` still decodes integers. The normalizer's `SendPhase` should take the phase enum rather than an `int64_t`. Every brace-initialised `WindowMessage` I touch gets the extra `{}`, including `PressButton`'s cancel. Other call sites, such as `PostProgress` and `SelectTrackRow`, still pass four members, so the new member needs a default. Alongside this, the batch carries its `kind` and `outputFormat`, and the old bool flags become derived accessors, so `RunBatch` stops taking the kind separately.

There are edge cases. If `BatchSucceeded` arrives without a payload, or with one of another type, `dynamic_cast` yields null. `Finish` then still marks the batch finished and shows success, just with no file list, as a null batch pointer did before. `BatchFailed` now carries no pointer and no payload at all. `Finish` now assigns the list instead of appending to it. That only differs from today if `Finish` runs more than once, which probably never happens. `folderToOpen_` is now always overwritten, with the empty string when opening is off. I need to check that nothing relies on it keeping an earlier value.

The CD rip start keeps the batch code for MP3, as today's `0,4` does. The rip's real output format now lives in `ConversionBatch::outputFormat`, fixed when the batch is made, instead of being read by `RunBatch` at worker start. I should confirm the creator sets it from the settings at that moment.

Tests should pin several things. `Initialise` must return the same id, `wParam` and `lParam` for each `BatchKind` as before. A `BatchSucceeded` message carrying a `BatchEnd` must fill `successFiles_`, `successFolder_` and `folderToOpen_` exactly, even after the source batch has been destroyed. A payload-less success must not crash. `JobPhase` with the start code must show the job, while the normalizing and seeking codes must pick the matching group text. `EncodePhase` with the Ogg code must choose Ogg.